Voices analysed by `analyse` store voiced frames with absolute phases. The vocoder front end also adds its own running fundamental phase to each frame, so the advance is counted twice. The first analysed vowel then comes out at the wrong pitch, and its strongest harmonic lands wrong. Stored frames should hold phases relative to the fundamental, so that the analysed voice plays back at its real pitch and formant.

Right now `analyse` runs the analysis, turns the frameset into source-filter form with `kvox_frameset_to_source_filter(set.get(), 2048)`, and then builds the f0 track and deltas. The voiced phases stay absolute. When the front end plays a frame, it adds its running fundamental phase on top, so the fundamental's advance is applied twice. The disabled vowel test's note shows a symptom: the stream puts the strongest harmonic at the tenth, which the note blames on the vowel's fitted Rd of about 0.1. The fourth harmonic should be the strongest.

I'll fix the stored data, not the front end. The front end already owns the running phase, and other callers probably depend on how it behaves. So right after the source-filter conversion I call `kvox_frameset_normalize_phase(set.get(), 1)` from the new `kvox_phase.h`. That leaves every stored frame with phases relative to the fundamental's, and I'll add a comment explaining why. Unvoiced frames probably need no handling, but I should check how the normaliser treats them.

For tests, I'll re-enable the first-vowel pitch and formant test. I'll also check that `vs[0]` from `kvox_frame_vsphse` is near 0 in the container form, with a tolerance of 0.05 because the container form rounds the phases.